When the interface language is switched, the program's calendars, drop-down date pickers included, take the first day of the week from the new locale. In English the week then starts on Sunday. The calendars should start their weeks on Monday in every language, so the layout stays the same whatever language is chosen.

ApplyPlatformLanguage sets the new QLocale as the default. It then walks every form from ApplicationForms(), sets the locale on the form, and sets it on each QCalendarWidget the form contains, so month and day names follow the language. The trouble is that QCalendarWidget::setLocale also brings in the locale's first day of the week. After switching to English, or to any locale that starts on Sunday, the calendars reorder their columns. I want the names to come from the locale but the week start to stay fixed. Inside the same loop, right after setLocale, I call setFirstDayOfWeek(Qt::Monday). It has to come after setLocale, because the locale call would overwrite the setting otherwise. I also extend the comment to say that the week start is deliberately not taken from the locale.

Calendars created after this function has run probably keep their own default and need a look. The existing language test should check that gb1_date's calendarWidget() reports Qt::Monday for every language it runs, English included, since English is the case that would otherwise show Sunday.